A server that answers with a 500 error page is tested as if the client read it as "no data", grouped with the empty, "-1" and HTML replies. That hides what should happen. The error page should count as a failed read, and the tests should pin that down.

Right now the RepliesWithoutData suite lists the "500" fault next to "0", "-1" and "html", and expects the reply to be read as no data starting with "<". Faults.ServerErrorCarriesStatus500 only checks that the logged request status is 500 and ignores the reply. So nothing checks how the client classifies an error page, and the parameter list treats it like plain HTML. The reply handling in the warning and today code now uses store::parseWarnings. I still need to check that checkForecastReply actually returns ReadFailed for the error page body and does not count it as missing data.

I'm dropping the "500" case from the no-data list and keeping "html" there. I'm not adding a separate expectation to the parameterised test, because the 500 case needs the status assertion anyway. Instead I'm renaming the Faults test to ServerErrorCarriesStatus500AndIsAFailedRead and keeping the result of fetch(kThreeDay, 3). That one test then asserts both the 500 status on the last request and that checkForecastReply returns ReplyCheck::ReadFailed for that reply.